When the shift book is saved and opened again, the shift times on 基本設定 do not come back as they were. A time such as 0:00 or 24:00 returns as a date in 1899, so the 時間帯別 page can draw a different page after reopening. The book should reopen with exactly the times it had. The time band view should then draw the same page, in the same values and fill colours, as before saving. A time that an older book holds as an 1899 date should also count as that time of day.

Today the xlsx reader builds a dateOfXf flag for each cell format from isDateFormat alone. A cell under a clock format such as h:mm is therefore read back as a date. On 基本設定, Type_Table_Input holds shift start and end times as fractions of a day. After a reload, 0:00 becomes 30 December 1899 and 24:00 becomes the day after, while the sheets compute with fractions. The intended fix is in readStyles: a format counts as a date only if it shows a calendar date and is not a time format. A format with a date part, like "yyyy/m/d h:mm", still reads as a date. I am making the change in the reader because that is where the information is lost. Teaching every consumer on the sheets to accept both dates and fractions would spread the problem around.

The edge cases are at both ends of the day. 0.0 must stay 0.0 and not become a date, and 1.0, meaning 24:00, must stay 1.0. The existing round-trip test that expected a 1899 QDateTime for a time-only cell now has to expect the plain fraction. A separate test should save and read back twice to show the fractions are stable across repeated trips. Another gap on the same save-and-open path is that a TRUE()/FALSE() formula whose cached value is 1 or 0, rather than a truth value, is kept as a formula. I also want cellFormula to turn such a cell into the plain truth value it shows.

Cells that already hold a date are a separate case. An older book, or a value set directly, may still put a 1899 date into the time table. The view should treat it as its time of day. The view test expects such a cell to read 0.0 after calculate. I still need to check which part of the workbook macros normalises that value, and make sure it happens.

The view test should pin the whole chain. It sets up a 準 shift from 16:00 to 24:00 and places it on the first day. It draws the 時間帯別 page, switching days first so the page is drawn fresh, and records both the values and the fills of the band rows. Before saving, the first half hour must show 深 and the last half hour 準. After saveAs, open and workbook::attach, the test checks several things. The start time must read 0.0, the end time 1.0, and REST_TIME 0.5. The redrawn page must equal the recorded one. It then writes QDate(1899, 12, 30) into a time cell and recalculates. The cell must read 0.0 and the page must still be the same.